On Windows, the settings store reads and writes straight under HKEY_CURRENT_USER. When the test suite runs there, it creates, overwrites and deletes keys in the real user hive, including keys the user's own installation and other editors depend on. A test run can wipe someone's settings or pick up their stale values and fail for no reason. The tests need a place of their own in the registry, chosen by the test environment, while the program used normally keeps reading and writing exactly where it does today.

Every registry operation here, including keyExists, createKey, readValue, writeValue, subkeyNames and deleteKey, builds its QSettings on the fixed CurrentUser string. Reads and existence checks are rooted at HKEY_CURRENT_USER and walk down by group. createKey roots a QSettings at the full key path so that Qt makes the key. So the key paths the callers pass are always absolute under the user hive. Nothing lets a test move them. A test that deletes a key, or checks that one is missing, works on the user's real data.

I want one place that decides the root, and every operation should use it. The other choice is to have callers or tests put a prefix on their key lists. That would spread test concerns through the code, and one missed call site would still reach the real hive. So I'll add a small helper that returns HKEY_CURRENT_USER. When the environment variable QUERNWICK_TEST_REGISTRY_KEY is set, it returns that subkey below HKEY_CURRENT_USER instead. An empty or unset variable gives the current root unchanged, so normal runs behave exactly as now. I read the variable on each call rather than caching it, so a fixture can set it after startup. That costs almost nothing next to opening QSettings.

Some edge cases need a check. createKey joins the root and the key with backslashes, and QSettings makes missing keys along the whole path, so the test key itself is created when it is missing. readValue stays rooted above the key it reads, so reading never creates that key, though rooting QSettings at a missing test root makes that root. keyExists on an empty key still returns true without looking, even if the test root doesn't exist yet. deleteKey still refuses the empty key, so the store can never remove the test root. Removing it after a run is the test fixture's job. How the settings fixture sets the variable and clears that key still needs a look. The JSON-file store used elsewhere is changing in parallel to handle lock failures. It doesn't touch the registry, so nothing here depends on it.

A test should pin down two things. With the variable set, writing and then reading a value goes through the subkey, and deleting a key removes it only there. The same key path directly under HKEY_CURRENT_USER must stay untouched by both. Without the variable, the paths should resolve exactly as before.